Right now, when "LevelInitializeComplete" arrives naming a level that is not loaded, the renderer fails an assertion ("Current level not found") and the engine dies. Scripts can send this announcement with any name, so a typo or an empty string should not bring the engine down. Instead the renderer should ignore the message and print a single line saying which level was not loaded.

Today the DirectX10Interface handler OnLevelInitializeComplete passes the string argument straight to InitLevelScene. That function expects the current level to exist, so an unknown name trips the assertion "!dhCurLevel.IsValid() | Current level not found". The existing test pins that death. The level manager only announces levels it has read, so the assertion holds for its messages. A script, though, can send any name, including an empty one. I will check in the message handler, not inside InitLevelScene. Using LoadedLevel(level).IsValid() refuses the message before any scene state is touched, and the assertion stays meaningful for the level manager's own messages. The refusal goes through ReportRefusedMessage with msg::LevelInitializeComplete, so the output matches the engine's other refusal lines. That means pulling in the CoreMessages header. The header comment on OnLevelInitializeComplete needs updating too.

The test should replace the death expectation. It sends both "Nowhere" and the empty string after loading only "Arena". It then checks that captured stdout holds exactly one "Renderer: ... ignored: level \"...\" is not loaded" line per message, and nothing else.